The results screen after a battle only produces its lines of text, and nothing puts them on screen or connects them to the running battle. Players finish a mission and never see their score, kills, damage rate or reward before the game moves on to the battle end. I want the results shown over the frame every frame, in the screen font with each line's shadow or outline. Leaving the screen should follow the existing frame and button rule, and the reward total should be kept for the battle end.

Today `ResultsScreenLines` turns a `ResultsScreenInput` into positioned, sized, coloured lines, and `ResultsScreenLeaves` decides when to quit. The shell has no step that fills the input from the world or draws the lines. The input's fields come from two places. Air-battle state, damage rate, own and enemy figures and the reward come from `world::ResultsFigures`. Time result, battle frame and the solo and shared kill counters come from `world::World`. I'll add a small `ResultsInput` builder beside the line code so the field mapping stays unit-testable. Otherwise every caller would copy the mapping. A test should feed known figures and world values and check that each field lands in the right place, kills especially.

Drawing also belongs here, in `DrawResultsLines`. It walks the lines, builds a Gothic `kit::Font` from each line's size and bold flag, casts the style to `kit::TextStyle`, maps the colour through `WindowsColour`, and always uses a black shadow. Then `TForm1::ShowResults` can stay thin. It bails out if there is no battle context, holds the player, and computes the figures. It draws, counts a frame, and on leaving stores `Reward.Total` in `BattleTotal` before switching to `SceneBattleEnd`. That means this file now needs the kit surface and text headers and message_list for `WindowsColour`.